The record-scope selection that dbEval uses (single record, next n, rest, or all from top, with while and for conditions and the idle step) is private to one source file. Other area operations that need the same scope handling must either copy it or do without it. It should be callable from elsewhere, with identical behaviour.

Today scopeLoop and its RecordAction type sit inside an anonymous namespace in the implementation file, next to evalAction. Only dbEval's path can reach them. The loop works like this. A numeric record does a goTo with a limit of 1. A numeric next sets the limit, and a value of zero or less returns at once. Without a while block and without a true rest, it goes to the top. Each turn checks eof, evaluates the while block (anything not logical true stops), evaluates the for block, runs the action, counts the limit down, calls idleServices, and skips by 1. Any non-zero status is returned immediately.

I'll move the definition out of the anonymous namespace unchanged and declare both names in the header, with a comment stating these semantics. Duplicating the loop per caller would let the copies drift apart. evalAction stays internal. Tests should pin down the next-zero early return, a while block that yields a non-logical value, and that the first action error propagates.